Each new fuzzy-logic tokenizer grows its read-ahead and echo buffers again from empty, up to the size of the largest construct in its text. Parsing many texts one after another on a thread therefore keeps paying for the same allocations. Later tokenizers on that thread should reuse room that earlier ones already grew. Memory should not grow without bound, and teardown at thread exit must stay correct.

Today TFuzzyLogicTokenStream has a defaulted destructor, so its FAhead and FEchoes vectors simply free their storage when it goes. When a parse is run per text, every new instance grows them from nothing. I'll give each thread a pool of emptied vectors that keep their capacity. The constructor swaps one in, and the destructor, now out of line, clears it and pushes it back. I'm choosing a swap with a pooled vector over a cache keyed to the instance, because the tokenizer's lifetime is already the natural boundary for handing buffers back. Both new member functions are noexcept, because one runs in a destructor and the other in the constructor.

There are edge cases. Vectors above MaxSpareLexemes capacity aren't kept, so one huge text can't pin memory for the whole thread life. A vector with no capacity isn't worth pooling. push_back can throw, so I catch that and just let the vector go. Tokenizers destroyed after the thread_local pool itself has been torn down must not touch it, so a trivially destructible thread_local flag marks the pool as gone and the accessor returns null. A test should show that a second tokenizer starts with the first one's capacity and an empty FAhead, and that an oversized buffer isn't reused.